The --guess output only names a codepage. The detector behind it now also works out which language a file is written in, and for some files it can tell that the text was encoded twice. Neither fact reaches the user. The TSV format should carry the guessed language as one more column, and failure lines should have the same number of columns so scripts can still split them. The prose line should name the language and, when there is one, the encoding the text passed through on its way to being double-encoded.

Today Guesser::line builds a texts::GuessedEncoding from each Likelihood using only the encoding name, the confidence (capped at 0.99 when there is a runner-up), and readsLikeBest. The TSV row is the file, the name, the percent, the runner-up name and its percent, and the converter keys. failureLine writes six fields to match. The detector's Likelihood now holds a Language, and Guess now has an optional doubleEncodedThrough encoding. Neither gets past this layer.

Next to nameOf I'll add a small helper that turns guess::languageName into a QString. It comes back empty when the language is unknown, and only() in the detector fills in Language::Unknown. I'll pass that string as a new fourth member of GuessedEncoding, so both the best reading and the runner-up carry it and texts can phrase it. The TSV row gets the best reading's language as a final column, after the converter keys, so the existing column positions stay where they are. failureLine needs one more empty field, which makes seven. Otherwise tools that count columns would see ragged rows. Double encoding belongs to the guess as a whole, not to one likelihood. So I'll set it only on the first entry, after described() runs, and leave the lambda alone rather than threading the whole guess through it. The name format stays a bare encoding name, since scripts rely on it.

Other places still need changes: the GuessedEncoding struct in texts needs the language and doubleEncodedThrough fields, and texts::guessed has to render them in both languages. The help texts now describe the language; the Greek one and the English one are both updated. Tests should pin down the seven-column TSV for both success and failure, an empty last column for an unknown language, and the prose wording when doubleEncodedThrough is set.